When a FUSE file system mounted inside the scanned folder stops answering, for example an sshfs whose server has gone away, a scan or export through `--export` should not hang on it. It should treat that mount point like another user's refusing mount: an empty folder of size 0, with nothing listed inside it, and the folder that holds it read in full. A mount root whose dates could not be read should export with empty date fields, not a made-up 1970 date. A file really dated 1970-01-01 00:00:00 must keep that date.

Today the export test for mounts covers only the foreign FUSE mount that refuses even root. It checks that `sub/remote/` exists, has 0 in its size column, and has no rows under it. It says nothing about the dates of that row. It also says nothing about a mount whose server has stopped answering. That second case is the one that hurts users. If the scan stats or lists such a mount point, it probably blocks until the FUSE program answers again. With a server that is gone, that may be never. The fix wanted is for a stopped mount to count as an empty volume boundary, judged from the mount table and from whatever the kernel already has cached, rather than by asking the file system.

Dates are the subtle part. A mount root that nobody has asked about, or one that refuses everyone, has no real timestamps. If those come out as zero, the export would print 1970/01/01 00:00:00, and that is indistinguishable from a genuine epoch date. So "no date" has to be kept apart from "epoch". The scan-engine test relies on a no-date sentinel, `kPackedNoDate`, used when the cached mtime is exactly 0 seconds and 0 nanoseconds. The export then writes empty fields for it, and import reads an empty field back as no date. I will have to check that the CSV writer really leaves the Modified, LASTACCESSDATE and CREATEDDATE columns empty for such a node, and that a real file with mtime 0 still prints as 1970.

I am extending the existing export test instead of writing a separate one, because both kinds of mount should behave the same way under one tree. I mount a `StoppableFuseMount` over `stuck` next to the foreign mount, stop it, run the export, and resume it afterwards so that teardown cannot hang. I skip the test when either mount cannot be made, as the current test already does for the foreign one. I also add `--exportalldates=1`, `--exportutctime=1` and `--exportfiletypes=types.csv` to the run. That way every date column is present and the epoch check does not depend on the local time zone. It also shows that the file-types output does not touch the stopped mount either.

For both mount folders the assertions are the same: the row exists, columns 1 and 5 are "0", and nothing lies beneath it. For the refusing mount, all three date columns must be empty. I look those columns up by header name with `columnOf`, because their positions move once all dates are exported. I do not assert the stopped mount's dates. They depend on what the kernel happened to cache, and the scan-engine test compares against that with `AT_STATX_DONT_SYNC`. Finally, `sub/noext` gets set to the epoch with `utimensat`, and its column 3 must read "1970/01/01 00:00:00".

The test name and comment change to describe both mounts and the date rule. The existing checks that the rest of `sub` is read in full stay as they are. The stderr output must still be empty, because neither mount is an unreadable folder worth reporting.